The start dialog reaches up into the exam window through a global to write the candidate's name and time limit, and the dialog itself lives in a global pointer. As a result it can only be built after the exam window and cannot be tested on its own. It should instead write those values into the exam's session state, which it is given when it is constructed, and have no dependency on the exam window.

Right now TNameForm::OKButtonClick stores NameEdit's text into TestForm->CandidateName. It also stores the bounded minutes from SpinEdit1, divided by 1440.0, into TestForm->TimeLimit. It reaches TestForm through the global declared in exam/TestForm.h, and the dialog itself is published as a global NameForm pointer. The exam window is being split so that its exam state moves into ExamSession, and TTestForm keeps only a reference to it. That means CandidateName and TimeLimit no longer belong on the window. The dialog should take an ExamSession& in its constructor, keep it as session_, and write through that. Then the header only needs exam/ExamSession.h. The review and note windows are getting the same treatment.

I'm dropping the global NameForm because TTestForm now holds a NameForm member handed to it by shell/. Whatever creates the dialog probably needs updating to pass the session, and any remaining users of the old global still need a look. The arithmetic stays the same: SpinEdit2 is still clamped to its own range, and SpinEdit1 is bounded below by its minimum and above by int max. A test should build the dialog against a bare ExamSession, with no exam window, press OK, and check that the name is stored and that the time limit equals the minutes divided by 1440.